The screenshot orientation test on the title screen assumes that the picture is black everywhere except a patch at the lower right. That does not match what the title draws: the white "v1.1" version label is at the lower left. The test should instead check the orientation against that label, so it still catches a vertically flipped screenshot without depending on the rest of the screen being empty.

Right now the test decodes the 1920×1080 PNG and counts every pixel whose colour channels sum to something other than zero. It then expects more than 50 of those pixels inside the region where x is at least 1760 and y is at least 1000, and none anywhere else. That is only true if the title screen is pure black apart from that corner. Any background, logo or other element breaks it, and it also looks for the text in the wrong corner. The property I actually need is narrower: the screenshot must not be upside down.

So I look for the version label. It is drawn in pure white (255, 255, 255) in the lower-left 120×60 region. I scan that region and, in the same loop, the mirrored top-left region, reading row 1079−y against row y at the same x. I expect more than 50 white pixels at the bottom and none at the top. If the image were flipped vertically, the label would appear in the top region and the test would fail. Testing for exact white rather than "not black" keeps a dark or coloured background from counting. The check relies on nothing else on the title being pure white in the top-left corner. It also detects a horizontal mirror, because that would move the label out of the lower-left region.